The printer-session fakes and the printer session factory sit in the general platform namespace next to unrelated helpers such as the clock, file ops and CP932 conversion. Printing should have its own home, so that printer code is grouped together and tests show plainly which printing pieces they rely on. The settings-window tests, and every other test and tool that fakes printers, need to follow the new home so they still build.

Right now the settings-window fixture (SetteiTest) builds its printers through platform::FakePrinters::create from platform::fake_queue and platform::fake_medium. It installs them with platform::set_printer_session_factory in SetUp and clears that factory in TearDown. Since printing is moving into its own print namespace, these names no longer resolve under platform, and the fixture has to use print::fake_medium, print::fake_queue, print::FakePrinters and print::set_printer_session_factory in their place. The using-declarations at the top change too, so the fake_queue and fake_medium calls inside SetUp stay as they are. I am deliberately leaving platform::to_cp932 under platform, because it is not printer code.

The same rename reaches the insatsu, handoff, registration, issue-run and preview tests and the screenshot tool. It also covers print::PrinterSession wherever a session is held. I am doing a straight rename and not adding a compatibility alias in platform, because an alias would let stale call sites keep compiling and the split would blur. No behaviour changes, so the existing test assertions are the check: they should pass unchanged once everything builds.